The Tarvex sources and tests are being sorted into separate engine, plugin and VST3 areas, but headers still include siblings by bare name ("learned_set.h", "tarvex_plugin.h"). Those includes only resolve while every header sits in one flat directory. Includes across the tree should use paths rooted at the project. Test helpers now copied between test files, such as the record of host edits, should live in one place. Formatting should follow the project's clang-format style.

This test helper header defines TestTarvex, which subclasses Tarvex and logs what it sends to the host and editor. That log is a nested HostEdit struct holding a kind character ('b', 's', 'e'), an index and a normalized value. The header also has ChunkBuilder, which writes little-endian bytes by hand, plus RichState. It includes learned_set.h, param_table.h and tarvex_plugin.h by bare name. Once those headers move under tarvex/engine and tarvex/plugin, the bare includes stop resolving. Adding every new directory to the include path would avoid that, but it would keep the names ambiguous, so I'm switching to root-relative paths everywhere.

Other test files are pulling their shared helpers out into tests/support. The VST3 test, for example, drops its own FailingStream and its hard-coded state byte count in favour of shared ones. I'll do the same for HostEdit. TestTarvex keeps HostEdit as a type alias to testsupport::HostEdit, so existing tests that name TestTarvex::HostEdit keep compiling without edits. I still need to check that the shared struct keeps the same field names and order, because tests probably brace-initialize it.

The remaining edits only apply the project's clang-format style. Access specifiers move flush left, one space goes before the trailing namespace comment, and the long Float/Int chain in ChunkBuilder::Set gets wrapped. These edits change formatting only, and the bytes the builder writes stay exactly as they were. The real test is that the whole suite still builds and passes, which would show that the chunk layouts and recorded edits didn't change.